Tarvex writes its remembered translation setting (TARVEX.INF) into whatever directory it was started from, which litters working directories and loses the choice when the program is run elsewhere. It should instead keep the setting in the user's configuration directory, $XDG_CONFIG_HOME/tarvex/TARVEX.INF, or ~/.config/tarvex/TARVEX.INF when that variable is unset. The --help text should say where it lives, and it should also note that new folders can be made in either pane.

Today main calls mac_read_main() with no arguments. The program then works out the defaults file itself, and the test reads it back through host_file("TARVEX.INF"), that is, from the start directory. The location is a per-user setting, and main is the place that knows the environment. So I'll give mac_read_main a const std::string& path, defaulting to empty, which means nothing is written. main builds that path from std::getenv("XDG_CONFIG_HOME") and std::getenv("HOME") through a helper in dos/defaults_file.h. Both calls can return null, so the helper has to accept null. It probably needs to fall back to ~/.config, and to produce empty when both are missing. Creating the tarvex directory when it doesn't exist still needs a look. That means I include <cstdlib>, and I keep the help text in step with the new behaviour.

I'm not rebuilding the path inside mac_read_main from the environment. Passing it in lets the test fixture point it at a temporary dir/config/tarvex/TARVEX.INF without touching the real HOME. The test should check that cycling the translation writes the 2-byte file at that path and not in the start directory. The path helper deserves its own cases: XDG set, XDG unset with HOME set, and an empty XDG value.